In `reconciliationViews()`, the `BuyORIComView` entry is written on one overlong line. Its neighbours that don't fit wrap their builder call onto a second, aligned line. The entry should match that layout so the list reads consistently and stays within the line-length limit the file seems to follow. Behaviour must not change.

In the `reconciliationViews()` list, each `ViewDef` pairs a view name with a call that builds its SQL. `ImpORIComView` and `ExpORIComView` do not fit on one line, so they break after the name and indent the builder call to line up under it. `BuyORIComView` passes the longest argument set, `purchases()`, `purchasePerCurrency` and the `", d.ORI_CR, h.CArea"` suffix, yet it stays on a single line. That makes it the odd one out and probably pushes it past the column limit the other entries respect.

The fix is a layout change only. I break that entry the same way its neighbours do and keep the arguments, their order and the suffix string exactly as they are. I leave short entries such as `BuyComView` on one line, because they already fit. Nothing else needs to change. The SQL produced is unchanged, so there is no new behaviour for a test to cover, and any existing view tests should pass as before.